Several test files, and some library sources, do not follow the project's formatting style. Some lines run past the column limit. Some short helper functions sit on a single line. Aligned initializer tables and trailing comments have drifted out of column. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatter check over the tree would flag them. Please bring this paint-helper test file in line with the same style used across the other files, without changing any test values, probes or behaviour.

This file holds tests for the paint helpers: frame fills, dotted frames, button layout and small check boxes. Its logic is fine, but its layout disagrees with the style the rest of the tree is moving to. The small helper Rgb, which masks PixelAt down to its low 24 bits, has its whole body on one line. The CalcButtonLayout call in the GlyphAndCaptionPlaces loop runs too long for one line. So do the MakeMask push_back and the CheckGlyph assignment in SmallCheckBoxesFromTheSkinOrTheSystem. The two-row Probe tables in FrameFillsCoverTheFourStripsOnly and DottedFramesMarkEveryThirdPixel are padded by hand, and the padding no longer matches what the formatter produces.

The same kind of cleanup is happening in sibling files. Another test file's copy of Rgb gets split onto three lines. Menu code gets its one-liners such as ClearMenuBgCache and MenusInUse expanded. CopyPixels32 has its packed if-blocks broken out. A mask-paint test has its trailing comment realigned. So the rule is probably that function bodies never share a line with the signature, plus the project column limit. I should follow those same rules here rather than invent a local style.

I could wrap lines by hand wherever they look too long, but that would just drift again. Running the project formatter over the file is better. Then the result matches exactly what a check would demand, and the siblings and this file end up identical in style. For the long calls, that means breaking after the last argument that fits and indenting the remainder to the opening parenthesis. That is how the CalcButtonLayout call ends with c.biDi on its own continuation line. For the push_back and the static_cast assignment, the formatter breaks after the open parenthesis or after the equals sign, with a continuation indent.

The initializer tables need the most care. The formatter aligns braced struct initializers in columns across rows. In FrameFillsCoverTheFourStripsOnly, that removes an extra space after {10, 2, true} and {2, 3, false}. In DottedFramesMarkEveryThirdPixel, the columns are recomputed: {5, 1, 0} and {5, 4, 0} lose their wide padding, and the 0x0000FF entry gains a space so it lines up with {10, 4, 0xFFFFFF} in the row below. I have to make sure every probe keeps its coordinates and expected value and its place in the array, because only whitespace may change. The same goes for the "R (1, 1, 11, 11)" comment and the kBlank constant, which stay as they are.

No other code needs to change for this file. The helper signatures and the test names stay the same, and so do the arguments to FillFrameWithColor, CalcButtonLayout, MakeMask, SmallCheckBoxWidth and SmallCheckBoxHeight. The wider effort touches other files, but each of those stands on its own. I should still check whether any other file in the tree still carries one-line bodies or over-long lines that the check would catch.

Since nothing here should change behaviour, no new test is needed. The existing suite is the guard. It should build and pass exactly as before, with the probe loops, the EXPECT_EQ messages and the expected sizes of 10 and 9 for the small check boxes unchanged. The useful extra check is that a second run of the formatter over the file produces no further changes. That confirms the hand-aligned tables and the wrapped calls are now in the form the tool itself produces.